Saving a map to /dev/stdout, /dev/fd/N or /proc/self/fd/N does the wrong thing when that descriptor is open on a regular file. The path resolves to that file, so the save replaces it, and `somap -s /dev/stdout >> log` wipes the log instead of appending to it. A save also fails outright when a parent leaves standard output non-blocking and the pipe fills, and when a link chain is long. I want saves to go to the process's own descriptor at its current offset and to refuse a read-only one. A full non-blocking descriptor should mean waiting, not failing, and long link chains should work. The header comments should describe exactly what happens.

Right now `resolve_links` follows symbolic links as strings. It calls lstat and readlink into a PATH_MAX buffer, splices relative targets onto the path, and gives up with ELOOP after 40 hops. For /dev/stdout the chain ends at whatever file descriptor 1 is open on. If that is a regular file, the function sees a replaceable target and renames a temporary over it, so earlier contents and the shell's append offset are lost. A pipe target probably resolves to a meaningless "pipe:[…]" name. `write_all` also treats EAGAIN as a hard error, so a non-blocking standard output fails the whole save.

I will stop resolving by string. Instead I will walk links one component at a time from directory descriptors, which removes the string-length limit on chains and needs only search permission on intermediate directories. Then I will check with fstatfs against the proc magic whether the path lands on one of our own descriptors. If it does, `write_to_descriptor` writes through that fd at its own offset and refuses an O_RDONLY one with EBADF. Reopening the path would not do, because it yields a fresh file at offset zero. Other processes' descriptors and non-regular files are still written in place. In `write_all`, EAGAIN or EWOULDBLOCK should poll for POLLOUT and retry. I am dropping `default_file_mode` and its umask round-trip, probably because flipping umask is visible to other threads.

The header comments must match. Interrupts are blocked only on the calling thread, so the no-leftover promise holds only if other threads block them too. The save documentation in som.h needs the same wording. Tests should cover: `>> log` appending, /dev/stdin returning EBADF, a full non-blocking pipe draining to completion, a long link chain kept as a link, and a hard link still holding the old map.